The test for a source board breaking on the hub builds its own firmware packages inline. It copies every shipped board file, points each at a temporary firmware directory holding a test image, and turns MD5 checking off. Other tests of the emergency system also need board files with firmware they control, and copying this setup into each of them would let the copies drift apart. The setup should live in one shared place that any of these tests can use. This test should keep exactly the same behaviour it has today.

Right now this test file defines `FirmwarePackages` locally, along with a `replaced` helper and the `kImageId` constant. The constructor walks `VELMARIN_SOURCE_DIR "/config/boards"` and reads each YAML. It swaps `/opt/velmarin/firmware/<board>` for a path under a `test::TempDir` and changes `verify_md5: true` to `verify_md5: false`. It then writes the edited board file, a `version.yaml` containing `fw.bin`, and an `fw.bin` built from `firmware_image(kImageId)`. `replaced` throws `std::runtime_error` when the text it expects is missing, so a reworded board file fails loudly rather than silently testing against the robot's real firmware path. `boards_dir()` exposes the result to the system fixture that runs a rescan every second.

None of this is specific to the hub scenario. Any emergency-system test that exercises a board coming up through a rescan or reboot, including firmware handling, needs the same packages. The node manager is being reworked so that every bring-up path configures, then checks, then starts, and that makes more of those tests likely. I'd rather have one definition than a second copy, so I'll move the class, `replaced` and `kImageId` into a shared programs header next to `emergency_system.hpp`. I'll keep the throw, the MD5 override and the image choice exactly as they are. The comment on `kImageId` explaining that the simulated boards run image 1 should travel with it.

Here the fixture should then come from that header. The includes that only served the removed code can go: `<filesystem>`, `<fstream>`, `<iterator>`, `<stdexcept>`, `temp_dir.hpp`, `firmware_images.hpp`, and the `fs` alias. I need to check that the shared header declares the class somewhere this namespace can reach through its `using` directives. I also need to check that any remaining use of `kImageId` in the test still resolves.

There is no new behaviour to test in this file. What matters is that the hub test still builds its packages from the shipped board files and passes unchanged. It also matters that the header compiles on its own and carries its own includes, since it will now have more than one user.